Pressing the batch button with a reversed range currently leaves the preparer and addressee lists untouched. Every press should add the batch's default preparer and "-" to those lists, while a reversed range still queues nothing. Touched test code should follow the project formatting.

Today `startBatch` reads both range ends and returns when `to < from`. Only after that check, inside the transaction, does it emit `batchStarting`, so a reversed range never gives the lists their defaults. I want the signal emitted first, before the range is read. Then the lists get the default preparer and "-" on every press. The queue and the remembered range are still written only for a valid range. The reversed-range test needs a new name and new expectations. The queue and the remembered range must stay equal to their state before the press. The preparer list must become `kDefaultPreparer` followed by "المعد". The addressee list must contain "-". The window must stay open and nothing may be handed over.

In this fixture, `SetUp` builds the temp database path from the process id and the fixture's address. That keeps parallel cases from sharing a file. I am only rewrapping that expression to the wider line length the formatter now uses. The path, the database setup and the scripted dialogs behave the same.